The pitch-tracking sources do not match the project's formatting style. One trailing comment is out of column with its neighbours, two short helpers sit on single lines, and the header declaration of trackPitch wraps oddly. Bring them into line so formatter runs leave no stray noise in later changes.

This is a pure layout cleanup with no behaviour change. In the anonymous namespace, the comment after kRows starts two columns earlier than the comments after kFramesPerHalfRate and kLagRate, so it does not line up. roundHalfUp and candidateCost each have their body on the same line as the signature. The style used elsewhere appears to put function bodies on their own lines, and an automatic formatter would probably expand them. In the header, the parameter list of trackPitch breaks Vec& pitchHz onto a line by itself, although pitchHz and the defaulted perStretch callback fit together on one continuation line.

I am only moving whitespace and line breaks. The floor(x + 0.5) rounding, the 10 ln(v) cost with its guard for zero and below, the default nullptr for perStretch, and all the constant values stay exactly as they are. No test needs to change. The existing pitch tests should pass unchanged, and running the formatter again afterwards should produce no further edits.